The generated manual page and the bash completion for vysetcnf do not match the usage text. In the man page's OPTIONS section, each entry runs summary, range or words and effect together on one line. The summary starts in lower case. The effect is worded differently from the "at once / next start / file only" class that `vysetcnf -exh` prints. The completion offers the whole option list after an option that expects a number, and it reads a word before the first one. Users read these three lists against each other, so they should name each option, its range or words, and its class in the same terms.

Today man_options writes one .TP paragraph per entry of kOptions. The tag line is the escaped name followed by "yes|no" or "number". Everything after that goes on a single line: the raw summary with ". " appended, then either "Range min to max [unit]. " or the yes/no words, then one sentence chosen by apply_class. The summaries start in lower case, so the body starts mid-sentence. The three class sentences ("Applied at once to the running service." and so on) hold the words of the class column of usage text 16 only inside longer sentences. That column says "at once", "next start" or "file only". A reader matching the manual against -exh output has to pick those words out of the longer sentences.

For the manual I want the summary to read as a sentence. A small helper, sentence, upper-cases a leading ASCII letter and appends the full stop, and roff_escape runs on its result. Each part then goes on its own input line. Roff fills them into one paragraph anyway, and separate lines are easier to check, both by eye and by a test that scans the page line by line. The class becomes a literal "Class: at once." / "Class: next start." / "Class: file only." so it uses exactly the usage-text words. A short explanation follows it. For restart-class options I say that a running service is told by notice 723, so the manual's message list and this section agree. Whether 723 is the right number in the message catalogue needs a look before I commit to it. I keep the switch over apply_class rather than a lookup table so that the compiler still flags a new class.

In completion, prev is read as COMP_WORDS[COMP_CWORD-1] without any check. When COMP_CWORD is 0 that index is -1, and bash may resolve it to the last element instead of the empty previous word. I guard the read with a test on COMP_CWORD and default prev to empty. Only yes/no options get a case arm. A number option falls through to the final compgen and offers every mode and option name as if they were values. I split the table into a yesno list and a number list as I walk it, and give the number list its own arm that returns with COMPREPLY empty. For that to mean "offer nothing", COMPREPLY has to be cleared at the top of the function. The bare "return"s become "return 0" so the function's status does not depend on the last compgen.

The edge cases are small but real. If the option table ever held no number options, or no yes/no ones, the generated case pattern would be an empty alternative, and bash would reject the script. The table probably has both kinds, and a test over the generated file will notice if that ever changes. sentence on an empty summary yields just ".". That is tolerable but worth keeping out of the table. The unit string is still only added when it is non-empty, and the range still uses std::to_string of min and max, so those values do not move.

The other outputs that list options have to agree with this. That means usage text 16 and the MODES section and message list of the manual. A new test file checks them against kOptions. It parses each usage row for name, range, optional unit and class, and collects the modes from the synopsis. It reads the generated man page and completion from the build directory and expects the vysetcnf_docs target to have produced them.

The test should pin these things down. Every name in kOptions appears exactly once in each list, and nothing else does. Each man entry carries the "Range" line, or the ten words, plus the "Class:" line in the usage-text words. The completion's yes/no arm lists exactly "YES Yes Y yes y NO No N no n". The number arm covers every number option, and the default arm offers every mode and option.